The sync tests have grown wordy. One-use constants, a helper used in only two places, braces around single statements, and staged steps that could be one expression make the file longer and harder to scan. The counter test also takes an extra step that only shifts its numbers back again. I want the file tightened so each test reads as the behaviour it checks. Every check must stay: the same trace counts and values, the same refused timeouts with the same message and code, and the same cleanup and ordering between processes, parent and child.

Most of the file is tests built on trace records, shared semaphore sets and forked children. The wordiness comes from small scaffolding, not logic. `value_id`, `lock_id` and `monitor_id` are each used once, in the counter test, and the test reads just as well with the ids written where they are used. `expect_only_timeout_0` wraps a two-item loop and a lambda for only two callers. I prefer a shared array of refused timeouts, 1 and `csgl_timeout_infinite`, with each caller running its own short loop that expects `exc_domain_overflow_t`, "timeout must be 0" and 0x2003000F. The message and code stay visible at the call site, and there is no callback indirection.

In `pausing`, I can drop the `std::exchange` into a local. I call `say("paused")` and `hear()` on `pause_child` directly and clear it afterwards. The ordering does change: the pointer now stays set while the child talks to the parent, instead of being cleared first. That is fine only if `say` and `hear` never call the intercepted function by the same name and fail with ENOENT. They probably just use the pipe, but I should check before relying on it. In `story`, the optional data suffix becomes a conditional expression, so the loop body is one streamed statement with no braces.

The counter test currently decrements the counter to -2, asserts that, and then adds 1 to every `increment()` result to get an index. Both steps only cancel each other. Starting at -1 and indexing with `increment()` directly should give the same index range, assuming `increment` returns the new value. The count of entries equal to 1 must still be `threads * rounds`. The recorded created values for 0x14110000 stay {"0", "-1"}. Those come from the constructions, not from the decrement, but I must confirm the decrement added no record of its own. The lock pointer is read from `recorded_traces().at(0)` only at the final count. That works as long as the traces are not cleared in between.

The fixture destructor now calls `semctl(set(kind), 0, IPC_RMID)` without checking for -1. When a set is missing, `semctl` on -1 simply fails and nothing else happens, so the guard only added words. The two removal checks after the scope fold into one loop over 'l' and 's'. In the event test, wait, post and two resets become one comma expression. The comment keeps the point that the wait passes because the semaphore stays posted. Each child body in `between_processes` becomes one expression. The semaphore the waiting child uses turns into a temporary, and it still lives until `say("passed")` runs, because it is destroyed at the end of the full expression. So the order of waiting and reporting is unchanged.

In the child process helper, `_exit(0)` moves next to `body(*this)` inside the try. The paths stay the same: success exits with 0, an `exc_t` is reported and exits with 1. Nothing I change here alters observable behaviour, so the existing assertions should pass unchanged.

After the rewrite, the tests must still check the same things. That means the exact trace counts, including `2 * (1 + threads + 2 * threads * rounds)` monitor steps for the lock and a single destroyed lock, and both refused timeouts on either lock and on the shared semaphore. It also means the 1 and 0 semaphore values seen through `wait(0)`, and the "held", "passed" and "paused" exchanges between parent and children. If any count shifts, that signals a real change in meaning, not style.